The desktop app has no way to reach the new phone-and-tablet unit window. Tools > Phones and Tablets... should open it, the same way the working areas' windows open, so users can start serving the unit to browsers from the GUI and not only from the command line.

This file's registerWindows() ties switchboard names to factory functions. frmTemplates is registered through a lambda that passes showReportTemplate, and frmReports goes straight to createReportParameters. The switchboard's new Tools menu item calls nagMenuClick with "frmWebUnit". That name is not registered yet, so the click probably finds nothing to open. The frmWebUnit form itself now exists, built from WebUnitFolders, and the menu item's comment says it is "opened once, like the working areas' windows".

I'll include WebUnitWindows.h and register createWebUnitWindow under "frmWebUnit". I'm assuming it matches the owner-taking factory signature, the same way createReportParameters does. I won't build the form inline here, because the folders it needs belong in the web unit's own module. The string must match the menu's nagMenuClick name exactly. A test should click mnuWebUnit, check that one frmWebUnit window appears, and check that a second click reuses it and does not open another.